When a loss is detected, the path model cuts the congestion window and its bottleneck-rate estimate by a tenth, once per round. That is too harsh. Paths with occasional non-congestive loss keep throughput well below capacity. A loss episode should cost only a small fraction, still at most once per round, so sustained throughput stays near the measured bottleneck rate.

Today `PathModel::on_loss` reduces the window to about 0.9 of its previous value and scales the bottleneck-rate estimate by the same 0.9. A second loss within the same round returns the same kept value and costs nothing more. The cut is the problem: a tenth per lossy round compounds quickly when losses are sporadic and not caused by congestion. I want the reduction factor to be 0.98, applied to both the window and the rate estimate. Keeping one cut per episode and leaving recovery rounds without a rate sample both stay as they are. I am not dropping the response altogether, because sustained loss should still pull the window down over several rounds.

In the test I rename the case to say the loss takes "a little" rather than "a tenth." I expect the kept window within one MSS of 0.98 of the window before, and the rate within 1 of 0.98 of the prior rate. The one-episode-per-round equality and the recovery checks stay unchanged. The slow-start growth work in the stack test is separate and does not touch this factor.